When a new record file cannot get a block because there is no room, the create simply fails, even when the disk's policy allows recorded data to be overwritten. What is wanted: the oldest unprotected recorded block is given back and the create goes ahead, so recording continues once the disk or channel is full.

Right now CreateRecordFile takes g_tBlkMutex at the block-create level and calls AttachBlockForNewFile once. When that returns a null handle, the create returns nullptr. The disk policy can allow one recorded block to be sacrificed: the disk's oldest block when the disk overwrites, or the channel's oldest when the channel keeps to its quota. The create path never uses that allowance. The reclaim routine, GiveBackOldestBlock, takes the refusal that LastRoomRefusal reports. Because it runs under the same creation lock, no file is made or removed while it works.

I keep the retry to a single step. If the first choice is null and GiveBackOldestBlock returns Ok, I call AttachBlockForNewFile once more. No loop, so one create never frees more than one block. If nothing qualifies (kNoSpace) or the second attempt also fails, the create still returns nullptr. The structured binding has to move to after the retry so that h and left come from the final choice. Tests should cover these cases:
- A full disk whose policy allows reclaim: the create succeeds.
- Locked recordings and recordings whose ring is not yet fixed are never the ones given back.
- Exactly one block is freed per create.
- The create still fails when no block qualifies.